When a system's name contains XML markup characters, the chart pictures that the `charts` command writes are not well-formed XML. Examples are "<", "&", quotes, or "]]>", as in a pump called `Pump <P-1> & "Fan"`. Anything that parses these SVG files then fails on them, including the report, viewers, and other tools. Names like that are ordinary user input and should not break the output. Every picture should stay valid XML, and the title of each system chart should read back as exactly the name the user typed. The CLI tests should guard this end to end.

`ChartSvg` passes `Chart.Title` straight to `QSvgGenerator::setTitle`, and the generator writes that string into the `<title>` element unchanged. With a plain name like the example's "AHU-1 supply fan" this is harmless. A "<" or "&" in the name, though, produces a file that is not XML at all. Texts painted on the chart go through the generator's own escaping, so the title is the exposed spot. Control characters are another problem, because XML cannot hold them even when escaped.

The fix belongs in the chart code. A helper turns a string into valid element content: it blanks characters below 0x20 and the two non-characters 0xFFFE and 0xFFFF, then applies `toHtmlEscaped`. `ChartSvg` uses it for the title. It also blanks stray control bytes in the finished buffer, which is fine in UTF-8 because no byte below 0x20 is part of a multi-byte character. I prefer escaping to wrapping the title in CDATA, because a name containing "]]>" would close the CDATA section early. A unit test next to the chart pictures covers the helper's behaviour, including a control character.

This file holds the report command's tests, and I want one test that goes through the real CLI path. That path reads a project, picks a system, builds its graphs and writes all seven pictures. The unit test does not prove that the name reaching the title is the one read from the project file. The new test reads the example project and replaces the text "APP=AHU-1 supply fan" with `APP=Pump <P-1> & "Fan" ]]>`. It writes the result to a temporary project and runs `charts` on it with `--system 3` and its own `--dir`. I expect system 3 is the one carrying that name, but I need to confirm that against the example, because otherwise the title check passes or fails for the wrong reason. The command must return 0.

For each of the seven files, from 001DVT.WMF to 007DVT.WMF, the test opens the file and runs a `QXmlStreamReader` over all of it, keeping the text of any `title` element. `hasError` must be false, and the error string goes into the failure message so a broken file is easy to diagnose. For pictures 1 to 6 the title must end with the name, with the markup restored by `readElementText`. That proves the escaping round-trips and does not double-escape. I check `endsWith` rather than equality because the title probably carries a chart-specific prefix before the system name. Picture 7 is the project payback chart, which is probably not titled after one system, so it is only checked for well-formedness. The test leaves out control characters, since they are awkward to put into the project text and the unit test already covers them.

The test needs the `QXmlStreamReader` include. While in this file I can also drop the `SystemDataFields` table. I believe nothing here reads it anymore, and an unused array in an anonymous namespace is just noise. I should grep before deleting it.

Edge cases to keep in mind are quotes, which are legal in element text but should still come back unchanged, and "]]>", which is legal in text once ">" is escaped. A name made only of blanked characters would give a blank title, which is acceptable. The test should settle two things: every picture parses, and the system's title is exactly the typed name.